The desktop window takes too long to appear at start-up. Before it is even put on screen, the form builds every control, loads a font for each one (including controls the start screen hides), and reads the window icon's image files. Building a text box also loads the system's font list, which a bare window would only do at its first paint. The window should be mapped as early as a bare window would be. It should paint its start screen right away, and work the first paint does not need should happen afterwards.

Right now the Form constructor does all the work that comes before load(). It sets the background palette, reads the pre-rendered icon sizes from disk (checking six png files and falling back to the drawing), and builds every control. In build, each widget gets its screen font if the row names a family. After that it chains the tab order, listens for shortcuts and creates the Announcement. Only later does load() run core_.load(), then show(), then set Qt::WA_KeyboardFocusChange. So the window is mapped only after all that work, including the font list that the first text box triggers.

I want the constructor to keep only the palette. load() will call show() first, so the window is mapped as a bare one would be. It then builds the controls before the event loop gets to paint, since the font list has to load by the first paint anyway. Because the parent is already visible, children created afterwards do not show on their own. So build has to show each widget, and the Announcement needs an explicit show() too, probably. The Load handler then hides what it hides, and I set the focus attribute last, after show() as before, since showing resets it.

Fonts are the other cost. I'll keep a fontGiven_ vector so each control gets its font once, through giveFont. During load I give fonts only to controls that core_.shown reports visible after the Load handler. When carryOut makes a control visible, it gets its font just before setVisible, so nothing appears in the default font. The rest is deferred: I override event(), and on the first Paint I set painted_ and post finishAfterFirstPaint with a zero-delay single shot. That gives fonts to all remaining controls and then builds the window icon. I key this to the paint rather than to showEvent or a bare timer from load(), because those could run before anything reaches the screen. Posting from inside the paint lets that paint finish first. Deferring the whole build until after the paint would show an empty window, so that is not an option.

Some edges change. Before load, widgets_ is empty, so control() must return nullptr rather than index into an empty vector when lookup succeeds. announcement_ should start as nullptr now that it is set later. The header comment on load() needs to say that it now shows, builds, runs Load and gives focus, and that the controls exist only from then on. Callers that reached controls between construction and load need a look. Focus handling runs after the widgets exist, since core_.load() still comes after building.

Because the icon is now read after the first paint, a window that never paints never gets its icon. That is acceptable for the real program, but tests have to wait for it. The icon test can no longer take a const Form straight from the constructor. It has to call load(), check that windowIcon() is still null at that point, wait until the window is exposed, and then poll until the icon is set. After that it still checks the six available sizes and the rendered pixels. That pins down both halves: the icon really is deferred, and it still arrives with the same sizes.

Other tests that touch controls should be checked to make sure they call load() before asking for widgets. Otherwise control() will now return null instead of a widget.